When the linked-text window judges the player's pairings, the verdict sequence plays each jingle without pointing at the row being judged, so it is hard to tell which pairing was right or wrong. Each judged row should visibly outline its beginning, and each correction should outline the ending it was given, in step with its jingle.

FenetreRelieTexte::Juge builds a Verdict from Fn_JugeRelie's issues. For each hooked row it appends a judgement holding a callback (paint the row as Validé, or Décroche it) and a jingle, Réussi or Echec. Afterwards it appends the corrections, which paint the row as Corrigé with an Echec jingle. None of these entries says which piece of text is involved, so whatever plays the verdict has nothing on screen to highlight. The judgement entry apparently takes further optional fields: a flag and a text item. I set the flag to true and pass texte_gauche[i] for the judged rows, because the left side is the row's beginning that the player hooked. For the corrections I pass texte_droit[i], since what is being corrected is the ending the row received.

Using the existing aggregate fields keeps this local and avoids a separate highlighting pass. I still need to check that the Verdict entry type really has these two trailing members in this order and that the player outlines the item while the jingle plays. I also need to confirm that texte_gauche and texte_droit are indexed like the issues. A test should check that each jugement carries the expected text item: the left text for Juste, Faux and FauxCorrigee, and the right text for each correction.